When a signal writer is destroyed while the ".sgl"/".sfs" lines it holds still cannot be written, those lines are simply lost. The destructor cannot report the failure, and the version it tried to write vanishes along with the writer. I want the destructor's last attempt, when it fails partway through writing a new version, to leave what it managed to write beside the file under the temporary name of a failed version. It should remove nothing, so the data survives for recovery. The header comment that documents this behaviour should say so too.

At present the destructor calls CloseFile, which is Close(true). Close writes the pending lines through WriteLines. WriteLines either appends to an existing regular file or goes through ReplaceLines. ReplaceLines builds a TFileReplacement and calls WriteWhole, and only after that commits. When WriteWhole throws, the replacement is abandoned. The EFCreateError handler in Close then rethrows, or keeps the lines with the still-open writer when KeepLines allows it. For an application that calls CloseFile, keeping the lines open is fine, because a later CloseFile retries. The destructor has no later try, and its catch-all swallows the error, so the data is gone.

I want a flag that reaches all the way down and tells ReplaceLines to keep a partly written replacement. In ReplaceLines I wrap WriteWhole. On failure with KeepFailed set, and only if file.Replacing() says a temporary version actually exists, I call file.Keep() and then rethrow. Placed stays false, because the lines were not written whole. The exception still propagates, so Close's normal bookkeeping runs unchanged. The header text says the kept part goes under the temporary name of a failed version and that nothing is removed. That is probably what Keep does, but I still need to check it in FileReplacement.

I thread KeepFailed through Close, WriteLines and ReplaceLines. WriteLines passes it on both ReplaceLines paths: the one where no appendable regular file exists, and the new-file path where the empty lock file is replaced. On the new-file path, a failure still reaches file->Discard() on the append handle. I need to check that discarding the empty lock file does not touch the kept temporary version. The append path for an existing regular file already cuts back to what the file held, so I leave it alone. Close gets a default of false in the header, so CloseFile and every other caller keep today's behaviour. The destructor calls Close(false, true). KeepLines is false there, because holding lines with a writer that is about to die is pointless. With KeepLines false, the EFCreateError is rethrown and the destructor's catch swallows it. The destructor comment is updated to say what stays on disk.

I considered keeping the failed version on every failure. That would litter the directory on each ordinary CloseFile retry, where the writer still holds the lines and can write them again. So only the destructor's final attempt keeps. Guarding on Replacing() avoids calling Keep when nothing was created, for example when opening the temporary file failed.

Tests should cover four things. First, a writer destroyed while the replacement write fails leaves the temporary failed version holding the lines written so far, and the named file unchanged. Second, the same failure through CloseFile still removes the temporary file and keeps the lines with the open writer. Third, the destructor still throws nothing. Fourth, a failure before any temporary file exists leaves nothing behind.